The getcwd retry loop that reads the working directory at any length is written out twice: once in the log-file code that saves the directory, once in the receiver's startup. The two copies already differ in starting buffer size. I want one shared helper so both callers behave the same and a fix lands in one place.

Today LogFiles::SaveWorkingDirectory calls getcwd with a 256-byte buffer. On ERANGE it doubles the buffer and tries again. On any other error it returns false. The receiver's main file has its own WorkingDirectory helper that does the same thing but starts at 4096 bytes. Both copy the string up to the first NUL into the result. The start size only changes how many retries happen, not the result, so one shared version can replace both. I am adding a common::GetWorkingDirectory declared in a common header. Its comment says it returns false with errno set, because main reads errno right after a failure to print the error.

Both call sites need the new include. The local WorkingDirectory in main goes away. SaveWorkingDirectory just forwards to the helper. A test should pin down three things: a long path (past 256 and past 4096 bytes) comes back whole, the result has no trailing NULs, and a removed working directory gives false with errno left set.